A check-in is judged, and its running-sessions line is filled, by the sessions running at a moment taken before the student is looked up, not at the check's own recorded time. These should agree. Also, a scan that finds nobody should not blank the running-sessions line.

Today `run` calls `readRules(now_())` at the start of each round. That reads the settings and the timetable and builds the rules, including the running sessions, at that first moment. `runningText` is set from those rules straight away. Only after `readStudent` does `r.at = now_()` take the check's time. The decision and the stored visit use `r.at`, but they are judged by sessions computed earlier. If the clock crosses a session boundary in between, or a test clock moves between calls, the two disagree.

I want `readRules()` to keep the read timetable in a member, `timetable_`, and reset it each round so a missing database leaves it empty. It should return rules with no session running. Once `r.at` is known, I rebuild the rules with `checkInRules(school_, timetable_, r.at)` and take `runningText` from those. I prefer this to reading the time once up front, because `r.at` is taken after the student read, and there should be a single notion of "the check's time".

As a result, a not-found row carries no running text. So `CheckInWindow::showResult` should update the line only when `r.found`. Tests should pin two things: the decision and running text follow `r.at`, and a not-found scan leaves the line alone. Some desk tests' expectations may shift with the clock reads, so the repeat and visit-count cases probably need a look.